The editor's shared state is bundled into one catch-all namespace, AppEditorModule, which is spread over several headers: AppEditorModuleShell, AppEditorModuleSettings, AppEditorModuleDrag, AppEditorModuleMenus, AppEditorModuleMessages and AppEditorModuleDispose. A reader of a call like AppEditorModule::TreeViewText cannot tell whether it is a user view setting, drag state or menu plumbing. We want each concern under a name that says what it is, with view and font preferences clearly marked as settings. Behaviour must not change. The XML tree list tests should read and set the view switches through the new names and keep passing.

Today the XML tree list tests toggle view switches through the catch-all namespace. Examples are AppEditorModule::ViewHideComments, TreeViewText, TreeViewInlineElements, TreeViewAttributes and ViewHideNameSpaces. The test file also includes services/AppEditorModuleShell.h. The fixture header pulls in AppEditorModuleDrag and AppEditorModuleSettings and clears AppEditorModule::DragFrom in TearDown. Each of these names works, but none says which concern it belongs to. Drag state, menu disabling, disposal helpers and user preferences all share one prefix.

The cause is structural rather than a bug. The headers were already split by topic, yet they kept one namespace, so the split only shows in file names. I am giving each concern its own namespace named after its job. Preferences go under Settings, drag state under DragAndDrop, the closing-window menu guard under MenuDisabling, DisposeProperty under Disposal, and clipboard and shell helpers under AppClipboard. The headers get matching names. I considered keeping AppEditorModule as an outer namespace with nested parts, or leaving aliases in place. Both would leave the old prefix around at call sites and invite new code to keep using it. A clean rename is a larger edit, but it is mechanical, and the compiler will flag every use I miss.

In this test file every AppEditorModule:: reference becomes Settings::, because all of them are view preferences. The Shell include becomes services/AppClipboard.h, since that is where the helpers it supplied now live. I also need to check that nothing else this file uses came only through the old Shell header.

The fixture header changes its includes to DragAndDrop.h and Settings.h. It clears DragAndDrop::DragFrom, and it resets Settings::ViewHideComments and TreeViewInlineElements. The shared look helper sets Settings::MainTextFont, MainTextSize, ViewHideComments, TreeViewText, TreeViewAttributes and ViewIgnoreWhiteSpace. The document window's handler table and menu-state code toggle and report the same flags. Its EnableMenuItems guard reads MenuDisabling::WinClosingMenuDisabler. EditableList reads fonts from Settings and disposes its tooltip through Disposal::DisposeProperty. The screenshot test sets the same view flags. Other users of the old headers probably exist elsewhere and need the same treatment, and the old headers should go so nothing keeps compiling against them.

There is one subtle point. These settings are mutable globals, and the tests rely on resetting them. Several tests set TreeViewText, TreeViewInlineElements or ViewHideNameSpaces and restore them by hand at the end, while TearDown only resets ViewHideComments. The rename must keep every one of those restores in place. If a restore is dropped or still points at a stale name, state leaks into later tests and breaks them in ways that depend on test order. A restore that still uses a stale name fails to compile, so the compiler catches that case. A dropped restore would compile fine and only show up through order-dependent failures.

No new test is needed. The existing list tests already pin down the behaviour that must survive: hidden comments get no row, and a single text stays inline on full expand unless TreeViewText is off. Inline children are unescaped once, namespaces are hidden in drawn attributes, and a draw fault is reported once. If they pass unchanged through the new names, the rename kept the same storage and did not duplicate any flag.